When a brightness step comes shortly before the machine sleeps and another comes right after it wakes, the second step still starts from the cached brightness. That is wrong if the monitor's own buttons changed it overnight. Time spent asleep should count, so that the step starts from what the monitor reports now.

Today remoteStepBrightness reuses knownBrightness_ when s_.clock.monotonic() minus knownBrightnessAt_ is under RemotePolicy::stepFromKnownSeconds. Otherwise it reads the monitor. The monotonic clock probably doesn't advance during sleep, so a step taken just before suspend still looks recent hours later. After waking, the next step builds on the stale cached value and ignores a change made with the monitor's buttons. I'll have noteKnownBrightness also record the wall time in a new knownBrightnessWall_. Freshness then comes from SnapshotPolicy::secondsSince with both clock pairs, which I expect already picks the elapsed time so that a sleep counts while a wall-clock jump backwards doesn't fake freshness. Trusting the wall clock alone would break on manual clock changes, and monotonic alone is the current bug.

The test extends the swap case. After the step that set B to 80, B's register is changed to 40 and the wall clock moves forward eight hours. A +10 step must then give 50, not 90.